Today the journal records a result and whether it was saved to the export file at the moment it was recorded. A later write to the export file, or a failed one, leaves no trace. The journal should log each export write: which result it wrote, the fields it wrote, and, on failure, the reason in the message's own words. Operators need this to tell whether a result actually reached the export file.

Right now a JournalEvent carries Fields and a Saved flag, and only Result events use them. JournalKind has no entry for an export write. JournalOutcome knows only None, Taken and Ignored, and the reason for a record comes only from the JournalReason enum through JournalReasonText. So a write that happens after the result was recorded, such as one recovered later, has nowhere to go, and a failure reason taken from an OS message cannot be expressed. I am adding an Export kind and the outcomes Written and Failed. I am also adding a free-text ReasonText, because failure texts vary too much to fit an enum, and a ResultId so the export record can point to its result by time stamp. I am keeping Saved and narrowing its comment to mean "saved when recorded". A Saved flag cannot describe a later write, so overloading it would be wrong.

Other code has to follow. RecordFromEvent should prefer ReasonText when it is set, fill the new result column, and copy Fields for Export records too. The text functions need the new cases. The file format gains a column, and readers must still accept older headers. Tests should check that a later write of a result produces an Export record linked by RecordId, and that a failure records its reason text.